The chorus run that keeps each channel on its own ring is also taken on one core for very short runs, such as the chunks a preview feeds it. There, copying the rings costs more than the run saves, and the one-core pass also sets aside save buffers it never uses. Short single-core runs should go frame by frame, with output unchanged bit for bit. The feedback tests should also cover a loud, steady 24-bit input under full sweep and feedback, where the delayed sound grows past 32 bits and the output clips either way.

Today `ChorusRunSteps` sends any layout that `ChorusCanRunApart` accepts to `ChorusRunApart`, unless the run is spread over cores without feedback. That includes a one-core call whose frame count is far below the ring length, which is what a preview chunk looks like. In that case every channel's ring is set up apart for a handful of frames, so the copying dominates. In the apart class, `Size` also allocates a `Saved` buffer per channel in the one-core path. Only the task-window path on the pool needs those buffers, because only there does a task overwrite ring values that a later task still needs.

On the library side, the apart path will be taken only when the run is spread or when `Frames >= Int64{ringLen}`. Short one-core runs then fall through to the plain frame-by-frame loop. `Size` gets a flag, so the save buffers are allocated only for the pooled slots. I prefer a threshold tied to the ring length over a fixed frame count, because the copy cost scales with the ring and the ring grows with sweep and feedback. With the flag, the one-core path still reuses the same sizing code.

In this test file, the feedback test repeats one block of logic inside its parameter loop. The block runs the plain run up to the stop, then `RunSteps` on one and three threads, then compares with `ExpectSame` and checks the last step equals `upTo`. I want a second input through the same checks, so I'll lift that block into a helper in an anonymous namespace. It takes the params, rate, layout and encoded input, and derives the frame count from the input size and `BlockAlign`. The per-case trace keeps the name, channel count and bits, and the helper adds the stop and thread count. Setting `plain.Whole` can move out of the thread loop, since it depends only on the stop.

The new case is a stereo 24-bit layout with 40001 frames, all at 8000000, at rate 8000 under full sweep and feedback. A steady input near full scale, fed back, should push the delayed sum past what 32 bits hold. Every path has to agree there, including the clip counts and the ring contents, not just the clipped output. The meaning of each argument to `ChorusParamsFrom` is partly unclear to me, so I'll check that they really give full sweep and 100 feedback.

The edge cases are the boundaries of the new threshold. A run exactly as long as the ring still goes apart, and one frame shorter goes plain. The stop at step 9 produces a short run whose length depends on `kEffectProgressFrames`. Depending on the ring length at these settings, that probably makes the one-thread case take the frame-by-frame branch while the whole run takes the apart branch. Both must match the plain `ChorusRun` bit for bit. The three-thread case is unaffected by the threshold, since spread runs keep their existing path.

What the test should pin down is this: for each layout and parameter set, and now for the loud input too, one and three threads, whole and stopped, produce the same output bytes, clip counts, ring and counters as the plain run. The final step must also land on the stop frame.